Object type codes are scattered across the project as bare integers. This file keeps private constants, 4 for a cube and 10 for the two-joint robot arm. Other files write 18 for a nested animation, 3 for a cylinder, 0 for a group, and test 9 or 16 for imported models. Nothing ties these numbers to the types the scene creates, and a wrong number silently builds the wrong kind of object. Every caller of CreateObject, in code, tests and benchmarks alike, should name the type it wants from one shared, authoritative set of names.

Right now the model commands keep their own anonymous-namespace constants, kCubeType = 4 and kTwoJointArmType = 10. The comment on the second admits these ids have no name of their own. OnLoadObjectModel and OnReplaceObject pass kCubeType to m_pScene->CreateObject, and OnLoadRobotParts passes kTwoJointArmType. Elsewhere the same idea is repeated with literals or with local constants like kNestedAnimationType = 18. The texture code checks `type == 9 || type == 16` by hand. Each file holds its own copy of the mapping, and they can drift apart.

I'll put the names in one CQor3DTypeCode header: kCube, kRobot2Joint, kNestedAnimation, kCylinder and kGroup. Its IsVertexSolid predicate replaces the hand-written check for the two imported-model kinds. I'll include it wherever CreateObject is called with a type. I could instead move each file's constants into a shared header one by one. That would still leave the literals in tests and benchmarks, and keep the texture check apart from the type list. A single header settles both.

The values must stay exactly as they are: cube 4, arm 10, nested 18, cylinder 3, group 0. If they change, existing scenes and tests will quietly create other types. I also need to confirm that IsVertexSolid is true for 9 and 16 and for nothing else, or the texture behaviour will change. The existing tests already create cubes, cylinders and nested objects through these numbers. They should keep passing once switched to the names, which pins the mapping. A small test asserting each name's numeric value would make that explicit.